After a vertex shuffle, the graph links its vertex list's nodes in the recorded order only when its own code calls vertices(). Someone who keeps a reference to the list across a shuffle and then walks it, reads its cursor or edits it sees the older, wrong order. The list should show the recorded order to every holder, however it is reached.

Right now shuffleVertices updates the order record, sets the list's cursor to null and raises m_linksStale when the list is not empty. The nodes are only relinked in record order when something goes through vertices() or another graph path that calls relinkVertices, and linkInRecordOrder clears the flag. A caller holding the list reference from before the shuffle reaches first(), next() or removeCurrent() directly, and the stale flag on the graph never fires for it. The cause is that the pending state belongs to the graph and not to the list, so only the graph's own entry points check it. I want the list itself to carry that state. Its cursor sits on a pending mark, and every base list operation that reads links, head, tail or cursor calls settleLinks first. That calls back through a virtual hook, which VanonetVertexList forwards to Vanonet::linkInRecordOrder.

This removes m_linksStale from the graph. An empty list after a shuffle just gets a null cursor, with nothing pending. removeUnlinkedNode can no longer use setCursor followed by removeCurrent, because that would settle the links first. It needs an unlink that leaves the pending state alone. When the last node goes, the pending order is dropped. In the other file linkVertex appends with linkAtTail, and clear() drops the pending order. Tests should shuffle, then walk through a kept reference, use previous(), removeCurrent() and pop(), and remove vertices while links are still pending, down to an empty list.